When a file name is typed at the import source prompt, the entry can hold no more characters than the cells the prompt has room for, so longer paths or names cannot be entered at all. A file name entry should accept names longer than its visible width, scrolling so the cursor's character stays in view, up to a fixed file-name limit. Other entries should behave as they do now. Callers also need the typed text and the key that ended the entry handed back directly, instead of reading them from shared UI state that every entry overwrites.

Right now the screen cells are the edit buffer. On every pass through `edit_field`, `field_text` reads the text back out of video page 0 and `write_field` writes it back after each change. `keep_on_screen` clamps the cursor to `width - 1`, and `last` is `width - 1`. So a field can never hold more characters than it has cells. Results also go out through side channels: `finish_field` fills `ui.input.text` and `ui.input.length`, `set_key_from_code` fills `ui.key`, `input_at_cursor` takes its width from `ui.input.width`, and the `_with_default` variants take their default from `ui.input.text`.

To allow a longer file name, the text has to live somewhere other than the screen. I'll give `FieldEdit` its own `text` buffer padded to a `capacity` of at least `width`, plus a `first_shown` offset. The loop will call `scroll_to_cursor` and then `draw_field` before it places the cursor, and `place_cursor` will subtract `first_shown`. Typing, Backspace, Del and Alt-End then work only on the buffer, so the scattered `write_field` calls go away. I considered keeping the screen as storage and widening the field, but the prompt has no spare columns. Once the text is owned by the field, passing results back through `ui.input` makes little sense. Every input function will return a value holding the trimmed text and the ending key, and `key_press_of_code` will build that key instead of writing into `ui.key`.

For edge cases, the capacity is `std::max(capacity, width)`, so ordinary entries keep capacity equal to width and behave as before. `edit_field` also accepts a field someone built by hand. It forces the capacity up to the width, resizes the text, clamps the cursor to `capacity - 1`, and clamps `first_shown` to `0..capacity - width`. The cursor clamp moves out of `keep_on_screen` because it now depends on capacity. Typing into the last position of the whole buffer still ends with that character's code and leaves the cursor there. Alt-End clears the full buffer and sets the cursor to 0, and the scroll then snaps back to the start. `set_text` truncates a start text that is longer than the capacity. `finish_field` resets `first_shown` to 0 so a finished field shows its beginning, and the trimmed length is taken over the whole buffer.

`input_field` keeps its loop. It swallows global keys and Left/Right, and it returns only on Esc, Enter or another extended code. `edit_until` loops until the caller's end test accepts the returned ending. `input_text_with_default` and `input_number_with_default` fold into `input_text` and `input_number`, which take a width and an optional start text. A new `input_file_name` uses `kFileNameCapacity`. `typed_whole_number` reads from the returned line.

Callers have to follow. `ask_name` gets a flag saying whether it is asking for a file name, and only the import source passes true. It keeps its own `typed` string between F2/F3 passes. The report settings editors take the returned line. The left-margin check, which refuses an empty answer or F2, now needs the line itself, so `edit_number`'s acceptance callback receives it too. Other users of `ui.input` and `ui.key` probably still need a look.

Tests should pin down the existing behaviour through the new return value: the text, the ending key's char and scan, what is left on screen, and the cursor column. That includes the plain variants ignoring any start text. New tests should type past the width in a file-name entry and check that the visible cells show the tail with the cursor in view. They should also check that the returned text is complete, that the field redraws from its start after finishing, and that input stops at the capacity.